In the desktop build there is no way to open the program's options, the task wizard, the task editor or the archiver editor from the main window. Nothing provides these editors to the front end, so the menu actions have nothing to call. The desktop startup needs to supply working editors that can see the live task list, the options file and the config folder. The options dialog in particular must work, because users need it to change settings.

Right now RunDesktop fills in the services struct with things like unwatchTask, openPath and gridTexts. It then builds QtFrontEnd from it, constructs app::Application, and hands the application to the front end with SetApplication. Nothing fills services.editors. Whatever the front end calls to open options or edit a task has no backing object in the desktop path.

The awkward part is ordering. The editors need the application's Tasks(), OptionsFile() and ConfigFolderPath(). But the application can only be built after the front end, and the front end already takes services by value or reference at construction. So I can't pass the application in directly. I'll follow the pattern frontEndPointer already uses. I'll declare an app::Application pointer just before the editors, give the editors lambdas that capture it by reference, and assign it right after the application is built. Each lambda degrades gracefully while the pointer is null. tasks and optionsFile return nullptr, and configFolder falls back to core::ConfigFolder(). The editor code must handle those nulls; TaskNumbers already checks before use, but RunOptions passes a null options file straight to RunOptionsWindow. openPath is shared from the existing service. After Run returns I clear the pointer, next to clearing frontEndPointer, so nothing can reach a dead application during teardown.

The new editor class lives in its own translation unit, so the build needs to list it. A test should check that the editors report an empty task list and a null options file before the application is attached. After the application is attached, they should see the real tasks.